Saving the monitor buffer is more involved than it needs to be. The file is written on a worker thread, and a timer posts a "saving … N%" line to the status bar while a large file is being written. The threading and the progress reporting add moving parts, lifetime rules for the text producer, and a localized string that exists only for this. The save should simply write the file in one pass and then report that it was saved. Failure handling and the atomic replace must behave exactly as they do today.

Today, after the path is chosen, `MonitorBuffer::save` takes a snapshot of the buffer into a shared `MidiLog`. It also makes a shared atomic counter and passes a `Progress` callback into `writeCsv`/`writeJson` so the counter can be updated. A `QTimer` fires every `progressInterval` ms and emits `monitorSaving(name, percent)`, with the percent capped at 99, whenever the counter is above zero. `RealFileDialogService::writeStreamed` runs `writeFileAtomically` through `runOnWorkerThread`, catches the exception as an `exception_ptr`, rethrows it, and wraps it in a `FileFailure`. I want the write to happen inline. `writeStreamed` will catch `std::exception` directly and still throw `FileFailure`, and it still logs "saved" with the file's name. The ticker, the counter, `progressInterval` and the `<QTimer>`/`<atomic>` includes all go away. The producer lambda captures only the log and the csv flag.

Several other things change with this. The `monitorSaving` text and accessor are removed, and the key table shrinks from 223 to 222 entries. The interface comments in both headers stop promising a worker thread and a progress line. The `produce` comment keeps the note that it may run twice and must give the same text each time. Whether `MidiLog`'s `Progress` parameter should become optional or be dropped still needs a look. The `alive` guard around `monitorSaved` stays. A test should check three things: a save writes the full file and reports `monitorSaved`; a write failure surfaces as `FileFailure`; and the localization tables no longer carry `monitorSaving`. Probably some test also relied on a header pulled in indirectly and now needs its own include.